The synchro code that copies one channel's curve onto the other linked channels is hard to trust. Panel offsets such as "l + 58", "spanLeft - 57" and "spanRight - 55" are written out by hand. The caller has to pass a span width that must agree with the span's left and right edges. Every document setting is copied one field at a time. The end-of-resync redraw duplicates code that other editing commands also carry. I want this rewritten in terms of the shared canvas geometry and redraw routines, with pixel output left exactly as it is now.

Today `PropagateSynchro` reads a `SynchroPropagation` that carries its own copies of the synchro state: `synchroOn`, an `int32` array `channelFlags`, `length`, `cmy`, `loop`, plus `spanLeft`, `spanRight` and a separate `spanWidth`. For each linked target channel it copies points and ColorLine dots and repaints the colour bars. It then clears the target layer's columns with a `CopyBlock` built from `PlotPanel` constants and redraws the curve between dots `spanLeft - 57` and `spanRight - 55`. `ResyncSynchro` fills every field by hand, with `spanRight = l + 58` and `spanWidth = l + 4`. It then redraws the main panel inline: a copy of the inactive composite, the active curve, the point markers and a `paintGradation` call with the full argument list.

The problem is redundancy that can drift. `spanWidth` has to equal `spanRight - spanLeft + 1`, and nothing enforces that. The -57 and -55 offsets encode the mapping from canvas column to dot, plus one dot of slack on each side so the redrawn stretch joins the old curve. A reader cannot see that. The settings fields copy what the document already knows. I will give the struct a single `GradationSettings` taken from `doc.settings()` and derive the width inside `PropagateSynchro`. The dot range becomes `CanvasGeometry::dotOfX(left) - 1` to `dotOfX(right) + 1`, with a comment explaining the extra dot. Clearing the layer columns goes through `CopyPanelColumns`, which the graph painter gains alongside `CopyPanel`. `ResyncSynchro` takes its right edge from `doc.geometry().panelRight()` and its left edge from `kPanelLeft`. If `dotOfX` subtracts the first-dot column, as it probably does, the new range matches the old offsets exactly. I should still confirm that against the constants.

The flags also change type. The document's synchro flags and booleans become real `bool`s. The `!= 0` tests turn into plain truth tests, and the `count_if` in `ResyncSynchro` becomes a `std::count` of `true`. The early exits stay as they are: a bad or unlinked source, synchro off, or fewer than two checked channels all return before anything is touched. `lastDot` is still clamped to the usable length minus one.

For the closing redraw I could keep the inline code and only swap in named constants. But the same sequence sits in the point popup commands too, so I will call `RedrawCurrentChannel` and `RenderGradationPicture` with a `TakeDragSnapshot` of the document and layout, over dots 0 to `length - 1`. The point commands use `PaintCurrentChannelDots` instead, because they also repainted the current channel's colour bars. Resync never did that, so it should get the gradation-only path. I still need to check that these helpers draw the same things in the same order as the removed block: the composite copy, the active curve in the active colour, the markers, and the gradation using the direction, thickness, margins and CMY flag.

Other code has to follow. The header now includes the editor context and holds the settings member. Every other builder of a `SynchroPropagation`, probably the drag-step code, has to fill `settings` and stop setting `spanWidth`. Its spans must be inclusive on both ends, which the header comment now states.

For tests, the useful check is the existing comparison against a full refresh. After a resync, and after a synchro drag, the main buffer panel, each inactive layer and the gradation buffer should match a freshly rendered reference pixel for pixel. It is worth covering the minimum and maximum lengths, CMY on and off, loop on and off, and a source that is not the current channel. Those cases exercise the span edges and the source selection in `SynchroSource`.